Screenshot captures made with `--screenshot DIR` always come out at one fixed window size, so there is no way to get images at other sizes, for example larger ones for documentation. Users should be able to choose the capture size as width by height on the command line. Sizes below a sensible minimum or above a large maximum should be refused with a clear error. Asking for a size without `--screenshot` should also be an error, not silently ignored.

Today `CommandLine::parse` knows only `--screenshot DIR`, `-h`/`--help`, `--`, and one positional folder. The capture size stays at its default of 1280x820. I'm adding a `--size WxH` option. It takes the next argument, splits it on 'x', and needs exactly two parts that parse as integers. Width must be 1000 to 8000 and height 700 to 8000, or parsing fails with one message giving the range.

Splitting on 'x' with `toInt` already rejects "1000", "x", "axb" and "1000x700x2". A negative width fails the lower bound. A bare `--size` at the end gets an empty part list, so it takes the same error path. Since `--size` can come before `--screenshot`, I check only after the loop that a size given without a screenshot folder is an error. I also update `usage()`. The tests should pin down the default, one valid size, each rejected form, a missing value, and `--size` used alone.